`lnsdirector profile apply --model` accepts only model codes hard-wired into the director, so it goes out of date whenever the plug-in learns a new thermostat model. A whole-model or whole-subsystem apply also fetches every device path over the bus and then sends the full list back, which works badly for large networks. If the plug-in ends partway through an apply, the user gets only a raw call error and cannot tell how far it got or what to do next. The help text also leaves out the rolled-back and partly-written statuses. Fix all four.

Today `ParseRequest` checks `--model` against a fixed `ModelCodes` list (30, 41, 45, 51, 60, 61) and names those codes in its usage error. The help text repeats the same six codes. That list copies knowledge the plug-in already owns, and it goes stale quietly. I want the plug-in to be the authority. At parse time I only check that the value is a number that fits a `qint16` in the non-negative range, 0 to 32767. That keeps the later `qint16(code)` cast sound. Then, before applying, I call `KnownModels` on the plug-in. If the code is not in that list, I print the codes it does know and return status 2, the same status a bad command line gives now. Reading the reply needs `qdbus_cast<QList<qint16>>`, which brings in the QDBusArgument and QDBusMetaType headers. I should still check whether `QList<qint16>` has to be registered with `qDBusRegisterMetaType` somewhere before that cast works.

For `--model` and `--subsystem`, the current flow calls `DevicesOfModel` or `DevicesOfSubsystem`, receives a `QStringList`, and sends it straight back to `Apply`. The plug-in now has `ApplyToModel` and `ApplyToSubsystem`, which find the devices themselves. Using them means no device list crosses the bus in either direction. It also sidesteps the plug-in's cap on paths per apply, which the help text now states as at most 10000 PATHs. Explicit PATHs still go through `Apply`. I leave the old listing members on the plug-in side alone.

With no list in hand, I can no longer refuse an empty model or subsystem before the call. Instead I read the `devices` array from the returned report. If it is empty and the request was by model or subsystem, I print the same "nothing was applied" message and return 1. Explicit paths never get this check. The subsystem is now passed through `Shown` in that message, matching how `--units` and `--model` are echoed elsewhere in the file.

The second real gap is a plug-in that ends mid-apply. The caller sees a `ComError` whose source is `org.freedesktop.DBus.Error.NoReply`. To say how far things got, `ProgressLine` has to remember the last `done` and `total` from `onProgress`, and it must record them even when it is not drawing to a terminal. I split the destructor's erase into a `clear()` that also resets `m_written`, so I can wipe the progress line before printing the explanation and the destructor does not erase a second time. The message states the reported count and shows `?` for the total when no progress signal arrived. It tells the user that what was written stays written and that rerunning writes only what still differs, then returns 1. Any other `ComError` is rethrown to the existing handler. For this to work, the `ProgressLine` and `follow` setup has to happen before the call, ahead of the try, so that the catch can still use it.

The help text also has to catch up with the plug-in. It should cover the rolled-back and partly-written statuses, the put-back after a failed write, the not-written count, the `leftNew` field in the JSON, the limit on PATHs, the crash message, and the fact that an unknown `--model` code gives status 2.

Tests should pin down the following:
- A non-numeric or out-of-range `--model` gives status 2 at parse time.
- A numeric code the plug-in does not know gives status 2 and lists the plug-in's codes.
- A model with no devices on the network, and an empty subsystem, each give status 1 with their messages.
- Killing the plug-in during a long apply gives status 1, a message carrying the last reported count, and no leftover progress line.